When GeraAutomParam copies billing parameters from a model client to other clients, a new row carries only a fixed set of columns from the model row. Any other column that PARCLIEKDR stores is left out of the copy. A copied parameter should match the model row in every stored column. The exceptions are the client, and the invoice and slip texts when the order replaces them. Without this, a copied parameter can silently differ from the model it was copied from.

Today the copy builds its select from a hard-coded string, copiedColumns. That string lists IDFATURAPFILI, IDFATMESATUCLIE, CDTIPOSERV, CDGERENTEIMPCLI, IDGERANFUNIFICA and VRPERCAJUSTEINV, and sits next to IDTPFATUCLIE, CDEMPRESA and the two texts. pairWithModel takes fixed positions from that select: the type, the company, the two texts, and then everything after the fourth value as the values to copy. So any column of the table definition missing from the string never reaches the new row, and the list goes stale whenever the table gains a column.

Rather than extend the literal, I want to derive the copied columns from tables::parClieKdr() itself. The rule is every column that is not a key and not one of the two text columns. The place columns (IDTPFATUCLIE, CDEMPRESA) and the text columns become small named lists. The scratch-row layouts come from those lists, and the select list comes from nameList over the concatenation. The ORDER BY comes from nameList(placeColumns), and the "same place" join condition is generated rather than typed out. The derived list has to be computed once and lazily, because it depends on the table definition. placeholders and nameList are needed in more than one place, so they belong with the table helpers; readChanges can then drop its own placeholder loop. I need to check that the insert and scratch-table SQL further down use the same order as copyRowColumns(). The positional reads r[0] to r[3] still hold, since the place and text columns stay first.

The test copies types 5 and 6 from 101 to 104, which has neither type, so both rows are inserted whole. It then compares every stored column of each copy with the model row. It skips only CDCLIENTE and the two texts, and keeps out the view's extra fields by checking them with parClieKdr().index. It also asserts that an ordered invoice text replaces the model's text.